The S-record reader cannot hand out its data records as data pieces, the form the overlap rule and the flash image take. Today pieces get turned into S3 text, parsed into a new reader, and read back out. Each S1/S2/S3 record that carries bytes should come out as a piece named by its line in the text.

Right now a helper outside the reader, `PiecesOf`, pulls pieces out of an `SRECReader`. The CLI goes further: it converts pieces to S3 lines, reparses them into a fresh reader, and lays the image from that reader. I am giving the reader its own `DataPieces()`, because it already holds `records_` and `recordLines_`. Then the CLI can call `LayFirmwareImage` on the pieces directly and drop the S3 round trip. The tests for `S3Lines` and `PiecesOf` in the data-piece test file go away, so the reader's test file needs to cover what they covered.

The new accessor must skip any record that is not a data record, and also any data record with zero data bytes. A piece with no bytes would only add noise to overlap messages. The origin must be the text line, not the record index, so blank lines still count toward the number. The test feeds an S0 line, a blank line, a data S1, an S1 with no data, an S9 and a second data S1. It expects exactly two pieces, named "line 3" and "line 6". It checks the second piece's address 0x100 and its four bytes. It also checks that `GetRecordLine(0)` is 1 and that an index past the last record gives 0.